The cancellation test for large translation batches is unreliable. It cancels after a fixed number of progress calls and checks total wall time, so it depends on machine speed and on how progress is reported. It should check that cancelling promptly stops a batch partway through.

Today the test counts progress callbacks and reports cancelled once two have arrived, then asserts that the whole translate call of 3000 entries finished in under 3000 ms. That mixes two things: how long it takes to get to the second progress report, and how quickly the engine reacts once cancelled. On a slow machine, or if the batching changes how often progress fires, the time to reach the cancel point can dominate, and the assertion fails for reasons unrelated to cancellation. It also never checks that the batch was actually cut short.

I want the cancel clock to start at the moment of cancelling. The cancelled callback starts a QElapsedTimer the first time it is polled after progress has reported some work done, and from then on returns true. After translate returns Error::Cancelled, I check that the last reported done count is below many.size(), so the batch really was cut short, and that sinceCancel.elapsed() stays under 1000 ms. The check that a follow-up translation still succeeds stays as it is, so the engine remains usable after a cancel.